The EPP import window (Subiekt and Lotos files) does not end a run the way the other VAT imports now do. A Lotos run over several files shows no closing box at all. A run stopped by the user, or by a lost database connection, leaves its stop message as the last memo line with no account of what was read and booked. A disk that fills up part way through a Subiekt file has no tested ending. I want every EPP run to close with its one-line account in the memo and an end box that fits the outcome. Users then see, as in the other imports, what was booked, what was not, and why.

Today the Lotos multi-file path in the EPP window reports nothing at the end. The existing test even says so: after three files, one of them refused at its header, it checks that "Przetwarzanie zakończone." is not shown. The Przerwij test and the lost-connection test check that the stop message is the memo's last line. So nothing, neither an account line nor a box, follows the stop. The VAT_R window already ends a run through a shared stop. It logs the account line ("Rozliczenie importu: przeczytano …, zaksięgowano …"), shows an error box for a hard failure such as a full disk, a warning box when something was not booked, and the plain "Przetwarzanie zakończone." box only on a clean run. The EPP window should end the same way, so the two imports look alike to the user.

The cause is probably that the EPP window's run loop writes its own stop messages and returns, and never hands the run's account to the shared ending. The fix belongs in that window: each Lotos multi-file run and each Subiekt run should collect one account and finish through the common end. I don't want a separate box format for EPP. The strings the other windows' tests check ("Import zakończony, ale nie wszystko zostało zaksięgowane.", "Import zatrzymany przez błąd:", "Nie zaksięgowano (przeczytane przed błędem): ", "Nie odczytano: plik …") are exactly what EPP users should see too.

Several edge cases need care. A file refused at its header is a file not read. It has to appear once as "Nie odczytano: plik "…": nagłówek pliku EPP nie do odczytania (szczegóły w logu)" and turn the end box into a warning, while the other two files' six documents still count as booked. A user stop still ends with a box, one that starts "Przetwarzanie przerwane na żądanie użytkownika.", and the stop message stays in the memo, though no longer necessarily last. A lost connection keeps its message and gains the account line, with four read and three booked. On a full disk the error box names the cause, says what was read but not booked and that the rest of the source was not read, and must not report anything as "Nierozliczone". Each document is counted exactly once, and the memo must not say "Nierozliczono" either. The account must also belong to the current run only. A second click after a failed run must not carry over the earlier counts, and the log should hold one account line per run.

To simulate a full disk in the EPP test I need the same trick the VAT_R test uses inline, capping the page count of the attached CDN database 40 pages past its present size. I'll lift it into shared fixture helpers, DyskPelnyZa and DyskWolny, and switch the VAT_R test over to them so the two tests don't drift apart.

The tests should pin the following. For the Lotos three-file run: one account line with six booked and zero already there, refused or changed; the "Nie odczytano" line for the middle file; exactly two shown items, the file dialog and then a warning box mentioning "Zaksięgowano: 6"; and one account line in the log. A following clean run over a single four-document file should show an information box starting with the plain summary for four read and four booked, and its memo account line should count only those four. For Subiekt on a full disk: a critical box, a count of booked documents strictly between zero and the thousand in the file, a memo account line that matches that count, and the button enabled again. After freeing the space, a second click should bring the total to exactly one thousand distinct documents.

I'll also adjust the Przerwij and lost-connection assertions. They should check that the stop message is contained in the memo instead of being its last line, and they should check the end box and the account line.